The frame benchmarks still have one case, "after a pan or zoom", and it assumes that both paint the whole drawing again. The renderer is about to handle these differently. A pan will shift the last image and paint only the uncovered strips. A zoom within a factor of two will reuse the already-tessellated lines. A full redraw will happen only when the drawing changes or the zoom goes further. The benchmarks should measure each of these paths on its own, so the gains from the faster pan and zoom paths can be seen and any regression caught.

Today the file times a cached frame, then a frame that paints the drawing anew, labelled as what happens after a pan or zoom. Once the renderer cuts primitives into strokes and keeps them while the scale stays within a factor of two, and moves the image by whole pixels on a pan, that label is wrong. The existing case really measures the full path: strokes rebuilt and painted from scratch. I keep its body and rename it to say it is the redraw cost, after a drawing change or a large zoom. Its comment should say that the primitives are cut into strokes again.

For the zoom case I alternate between the view and the same view scaled by 1.25, one wheel step in and back out. The trap is the band edge. If the fitted scale happens to sit near a factor-of-two boundary, one of the two steps would cross it and force a re-stroke, and the benchmark would silently measure the redraw path. So I move the scale to the middle of its band. Tolerance is 0.5 / scale, so I take log2 of that, floor it, add 0.6, and set the scale back from exp2 of the result. A factor of 1.25 is about 0.32 in log2, so both frames keep the same band. This probably matches how the renderer chooses bands, but I should check that it measures the band on the same quantity. It needs `<cmath>` for exp2, log2 and floor.

For the pan case I imitate a mouse drag: each iteration shifts the view 7 pixels right and 3 down, converted to drawing units through view.scale. The steps are whole pixels, so the renderer can take its shift path rather than a full repaint. The direction reverses every 40 iterations so the view oscillates between the fitted position and one 280 pixels right and 120 down. It never drifts off the drawing into empty space, which would make the uncovered strips artificially cheap. Here the view is mutated in place rather than copied, because each frame must follow from the previous one.

In every case the version passed stays 1 and the same preview at (900, 900) is painted over. The only thing that varies is the view, so the measured difference comes from the path the renderer takes, not from preview or drawing changes.

The benchmarks pin down cost only, not correctness. Whether a shifted or re-scaled frame looks identical to one painted whole belongs in a test that compares a panned frame and a zoomed frame pixel-for-pixel against fresh renders at the same view. I expect such a test alongside the renderer change.